Several screens each carry their own copy of the same two small helpers. One formats whole seconds as "m:ss" and one finds the text top that centres capitals on a row. The copies go by different names, so they can drift apart. We want one shared version of each that every screen uses, so that timers and row alignment look identical everywhere.

Today this file formats timed achievement values inline with snprintf "%u:%02u" using value / 60 and value % 60. The title, nights, pause/results and details screens each define an equivalent formatter or centring function privately: minutes_seconds, format_minutes, capital_top, centred_top, or the inline glyph arithmetic in draw_text_on_row. Each centring copy looks up the font's 'H' glyph and returns y minus its y_offset minus half its height. I will put one copy of each helper here, next to format_thousands, and have format_achievement_value call the formatter. Every screen then uses the shared helpers and drops its local copies. That is simpler than keeping the copies in step by hand.

The pause screen's minutes_seconds takes an f32 and formats a signed %d. It keeps its floor and its clamp of negatives to zero, and then passes an unsigned value on to the shared formatter. The shared helpers probably need a declaration in a header that those screens include. A test should check that 0, 59, 60 and 3599 seconds format as 0:00, 0:59, 1:00 and 59:59, and that centred tops match the old arithmetic for each font.